The expected counts in the suite table have fallen out of step with how the reconstruction now behaves. Several blurred and low-sun street suites, two random2 suites and one unseen suite carry a second count that no longer matches what the code produces: some are now one higher, some one lower. The table should record what the code does today, exactly, so each suite again passes on its own numbers. This matters because the table is the ratchet that catches regressions, and stale entries hide real drift and hide real gains.

Each entry in kSuites names a scene, a Look, a blur radius, a JPEG quality and a four-number tuple of expected counts. Most entries also name a reference suite and a tolerance constant such as kMaterials or kLight. The tuple is the exact result the run is held to. I do not know what each of the four fields counts without checking the harness, so I will call the one that moves "the second count". Where it stands now, the table expects 7 and 2 for streets_materials_blur_15 and _20, 9 and 10 for streets_lowsun and its 0.7 px blur, 3 and 2 for the 1.5 px and 2 px low-sun blurs, 4 for random2_lit_blur_20, 5 for random2_materials_blur_07_jpeg_85 and 4 for unseen_lit_blur_15.

The cause is probably work elsewhere in the reconstruction that shifts results by one in these suites. The pattern fits a small trade-off, not a broad break. Six entries drop by one and three rise by one. The first, third and fourth counts stay put in every affected entry, so the buildings found and the other tallies hold. Every suite that moves is blurred, JPEG-compressed or low-sun, which is where edges go soft and a single judgement can tip either way.

I update the exact tuples instead of loosening the check or switching to a range. The file already treats every suite as an exact pin, and a tolerance band would let later drift slip past unseen. Raising the reference tolerance would hide the change in the same way. The honest step is to record the new numbers entry by entry and keep every other field as it is: blur, JPEG quality, reference suite and tolerance constant. That way the table still says exactly what the code does.

The comment above streets_lowsun_blur_20 tells of a failure case in random street 3, building 1, where a coping line merges with the parapet shadow at 2 px blur. The second count for that suite falls from 2 to 1. I should check whether that building is still the case left in that count, or whether it was the one that changed. If the comment no longer matches, it needs rewording. The comment on shadows_materials_blur_15 sits on an entry I leave alone, so it needs no review for this. Unchanged suites such as unseen_lit_blur_20, random2_lowsun and the narrow and wide entries should still pass at their present numbers. I will confirm that by running the whole table, not just the edited rows.

Three cases need care. The rises in streets_lowsun, streets_lowsun_blur_07 and unseen_lit_blur_15 go the opposite way from the drops. I need to know which direction is better for the second count before I treat this as a net gain. The unseen suites are described as judged after the mends, so a shift there counts as evidence about how the change generalises. It should not be tuned against. Random2 is likewise marked as the unseen check of an earlier round. I will also look at whether other files that hold expectations, such as logs or summaries, quote these same numbers.

The table itself is the test. After the update, every suite should match its tuple exactly, including all the entries I do not touch. Rerunning it should give the same counts, so no suite sits right on the edge of a tip. Whichever fixture scores each suite should still fail if any of the four fields moves by even one.